PNG encoding splits an image into bands purely by width, so a medium-sized image yields only a few bands and most worker threads sit idle on machines with many cores. Band height should also take the image height and the number of processors into account, while never making bands too small to be worth a thread. The band-index test must keep passing however many cores the machine has.

Today `bandRowsFor` looks only at width. It divides a 2 MiB budget by the row size and rounds to a whole 16-row block. A 600×2000 picture therefore always comes out as three bands, and the test in this file hardcodes that: it expects exactly "IHDR plBI IDAT IDAT IDAT IEND" and replaces the index with eight literal bytes meaning 7 rows and 3 bands. Once band height also depends on height and `WorkPool::processors()`, taking the smaller of the size-based and spread-based values with a floor of 256 KiB per band, the count varies from machine to machine. Both hardcoded expectations then break.

I'd rather not pin the processor count in the test. The test should read the index itself: rows per band and band count are big-endian words in the plBI chunk. It checks that there are at least two bands and that the count equals the ceiling of 2000 over rows. It then expects one IDAT per band between plBI and IEND. For the wrong-index case I only overwrite the low byte of the rows field with 7. Real band rows are multiples of 16, so the low byte is never 7, and the value is guaranteed wrong. The band count stays as written. Reads with the index missing or wrong must still give the same image.